The OK button on the bank's money-transfer form does nothing: its command is still parked with the rows waiting on their windows, so a player can fill in a recipient and an amount and never send anything. Pressing OK should check the entry in a fixed order: no recipient, no amount, sending to yourself, over the transfer limit, below one, more than you hold. Each failure shows its own game message and leaves the form open. A valid transfer should go to the server and close the form, and the local money should change only when the server replies.

Right now command 126 sits in the kWindowPending list in BuildRows, next to the other rows that arrive with their windows. Its neighbours on the form are already wired in Execute: 124 opens the form, 127 closes it, and 128 and 129 step the amount through StepTransfer. Only OK has nothing behind it. So the dispatch table needs 126 moved into the kWritten list and a case added in Execute that does the work.

The work is a chain of refusals, and the order is the point, because some entries would trip more than one check. An empty amount parses to zero, and so does "0". Both should give 158, not the below-one message 177, so the zero test has to come before the negative test. The self check must run after the zero check and before the limit. I'll compute one refusal index by walking an else-if chain. If it is set, I add GetGameString of that index to g_messageRing and return. The form stays open, nothing is sent, and the player can correct the entry. Turning bad input into a message is better than quietly fixing it the way StepTransfer keeps the stepped amount in range, because a typed amount the player can see should not be rewritten behind their back.

There are two encoding details. The recipient box holds Johab text, while the player's own name from g_playerInfo.GetCharName and the name on the wire are CP949. So I copy the box text into a local buffer, convert it in place with CHanCodeConv::JohabToCP949, and only then compare it and send it. Comparing the raw box text would let a player address themselves whenever the name contains Hangul. The copy into the buffer is bounded with snprintf, so an overlong entry gets cut off instead of overrunning. The amount comes from ParseAmount as an int64_t. That lets negative input reach the below-one check, and large input reach kTransferLimit before anything is narrowed to uint32_t for the send.

On success I clear ui.m_transferAmount, hand the recipient and amount to g_chatLine.SendMoneyTransfer, and call CloseTransferForm. I won't touch the player's money locally. The server's reply is what moves it, and deducting early would leave the client wrong if the server refuses. The file needs StringTable, ChatLine and MessageRing includes for this. I should still check that SendMoneyTransfer builds the packet with the region and position fields the server expects.

The test should open window 97, write into child boxes 95 and 96, run 126, and go through one row per outcome with the player holding 5000 and named "myself". The rows are: an empty name (157), an empty amount and "0" (both 158), the player's own name (159), "100000" (173), "-3" (177), and "5001" (178). For each refusal it should check exactly one new ring line with the right string, no sent packets, and the form still open.

The success row, "bob" with 5000, should check the exact packet. That is the 8/13 header with the 21 length, the 12-byte padded name, and the amount 0x1388 at the end. After it, the form should be closed, the amount field empty, and the money still 5000. The test changes g_loginRecord and g_selectedSlot to give the player a name, so it should save and restore them.